The test diagnostic file written when QV_TEST_DIAGNOSTIC_FILE is set records DialogBaseHeight and ScreenDpiY, but not what DPI awareness Windows actually gave the thread. When a test on a high-DPI machine sees unexpected dialog sizes, we cannot tell whether the process ran per-monitor aware, system aware or unaware. That leaves scaling failures ambiguous. The diagnostic should also report the thread's DPI awareness. On Windows versions that cannot answer the question, it should write a distinct value rather than a wrong one.

WriteTestDiagnostic opens the file named by QV_TEST_DIAGNOSTIC_FILE and prints settings as key=value lines: document sprite counts, then DialogBaseHeight and ScreenDpiY, then language, folders and a localised string. ScreenDpiY alone is ambiguous. An unaware process sees a virtualised DPI, so a test cannot tell a real 96 DPI screen from scaling the system applies behind our back. The diagnostic needs the awareness itself.

GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext answer this, but they only exist on newer Windows. Linking them directly would probably stop the program loading on older systems, which it still has to run on. So I get user32.dll's handle with GetModuleHandleA, look both functions up with GetProcAddress, and cast them through void* to plain function-pointer types. That avoids pulling in the DPI_AWARENESS_CONTEXT typedefs, which older SDK headers may not have. If the module or either function is missing, I return -1. Otherwise the awareness value comes through as an int: 0 unaware, 1 system, 2 per monitor. The helper belongs in an anonymous namespace beside WriteTestDiagnostic, since nothing else needs it.

The output gains one line, DpiAwareness=, right after ScreenDpiY. Any test parser that reads these keys should tolerate the extra line, but that still needs a check. A test should pin that the key is present with a value in the range -1 to 2. Where the manifest declares an awareness, it should also check the expected value, so that a change to the manifest or to startup shows up.